Every archive's index table, name block and name offsets are separate heap arrays. Opening all archives of the full game builds about 18 MiB of these small tables. I want the tables of all archives to come from one shared reserved region of address space when it has room, and from the heap otherwise. Reopening must keep working: when a later open fails partway through, the archives it has not reached must keep readable tables.

Today ArchiveInfo_T holds indexTable, nameBlock and nameStarts as plain std::unique_ptr<T[]>, and the loader fills them with AllocateArray. I want a lifetime that covers both sources, so I am giving the three members a unique_ptr whose deleter holds an optional shared_ptr to the arena. With no arena, the deleter does a normal array delete. With an arena, it does nothing and only keeps the arena alive. The arena's memory then goes back when the last table that holds it goes away. This rules out a single arena owned by the set and freed on reopen. That would leave the archives past a failed open pointing into freed memory, and the new test reopens, fails at 50, and reads 51 and 107.

Arena blocks are never run through destructors, so the allocator must check that T is trivially destructible and needs no more than max_align_t alignment. It must also fall back to the heap when the arena is full, and guard against count × sizeof(T) overflowing. The loader needs an arena field, and the new header must be included here. Tests should cover the arena's zeroed, aligned, disjoint blocks under many threads, plus the reopen case.